Playback cuts notes short. When a key is struck while the same key is already sounding on the same track, the first note-off silences both notes. This happens with a unison between two voices, or a short note under a long one. The longer note should keep sounding until the last of the overlapping notes ends.

SortMidiEvents currently stable-sorts the events by an order key and stops there. Two NoteOns for one key on one track therefore both reach the output, and so do their two NoteOffs. A MIDI synth does not count strikes. The first NoteOff, which belongs to the shorter or earlier-ending voice, releases the key and silences the note that should still be ringing. Fixing this at the voice level would mean working out which notes overlap during layout or playback generation. It is simpler to fix it here, after sorting, where events are already in time order. I keep a reference count per track and key. A NoteOn only goes through when the count was zero, and a NoteOff only goes through when it brings the count back to zero. A stray NoteOff with a count of zero is dropped. The events are compacted in place and the vector is then resized.

Tracks beyond kMaxTracks are clamped into the last bucket, and Data1 is masked to 127, so indexing stays in range. The table is uint16_t, which is plenty. The filter depends on the sort placing NoteOff before NoteOn at equal times. If it did not, a repeated note would merge into one, so I need to check how order() ranks them. The file also needs the vector include. A test should cover three cases. A unison should give one on and one off, with the off at the later end. A short note under a long one should sound until the long note's end. Two notes on different tracks, or on different keys, should stay untouched.